The open-file dialog class still carries a legacy T-prefixed name, and its remembered file name is a public field that any caller can overwrite. It should follow the project's naming style, and callers should only be able to read the chosen name, while the dialog alone sets it.

Today TOpenDialog exposes FileName as a public std::string. Execute reads it to prime the MAX_PATH buffer, clamped to MAX_PATH - 1 characters with a terminating zero, and writes it back only after GetOpenFileNameA confirms a file. Nothing stops outside code from assigning to it, so the "name chosen last" that the header promises could be something the user never picked. I am renaming the class to OpenDialog, moving the string into a private fileName_, and adding a const FileName() accessor that returns a reference. Callers that read dlg_open.FileName have to switch to FileName(). Any code that assigns to the field has to stop, so that still needs a search.

While I am in Execute, I am replacing the hand-written function-pointer cast for comdlg32 with LoadProc from win32/Scoped.h, typed by decltype(GetOpenFileNameA). The behaviour should stay the same: if the load fails or the user cancels, Execute returns false and the stored name is left as it was. A test should check three things: the name survives a Cancel, a confirmed pick replaces it, and a stored name of MAX_PATH length or longer is cut off rather than overrunning the buffer.